Rendering table files edited on other systems or in other editors fail to load today. A file that starts with a UTF-8 byte-order mark, or whose lines end in a lone CR, is not read the way the same file saved with plain LF is. A file saved as UTF-16, or in Latin-1 or GBK, gets a confusing refusal that does not name the real problem. Such files should load the same as the plain file, or be refused with a message that gives the line and says what is wrong with the encoding. That way whoever edits the table knows how to fix it.

At the moment, parseKeyedWordTable splits the text on '\n' only. It strips one trailing '\r' from each line, so CR LF files work. A file with bare CR line ends comes out as one long line, though, and a leading byte-order mark ends up inside the first key. UTF-16 text carries zero bytes between characters, and nothing checks for them. Latin-1 or GBK bytes are never checked either. The refusal a user then sees probably comes from whatever schema or key check trips first, not from the encoding.

In the parser I want three things. First, refuse text that looks like UTF-16, meaning it has a FF FE or FE FF mark or holds any zero byte, and report it at line 1. Second, drop a UTF-8 mark before splitting. Third, split on LF, CR LF or a lone CR, and check each line for valid UTF-8 so the refusal names that line. I considered normalising line ends into a copy first. Splitting in place with find_first_of keeps the string_view flow and keeps the line numbers right.

The UTF-8 check has to reject overlong forms, surrogates and anything past U+10FFFF. Otherwise GBK pairs such as B0 A1 could pass by chance; here they don't, because B0 is a continuation byte and not a valid lead byte. Mixed files still need to work, for example a mark followed by CR line ends. The zero-byte rule also catches UTF-16 that has no mark.

This file needs a test for all of that. It should load a baseline table and record the rendering of testRules.E1. It should then check that a marked LF file, a CR file, a CR LF file and a marked CR file each load and give the same rendering. It should also pin down the exact messages "line 1: the file is UTF-16; save it as UTF-8" for LE, BE and unmarked UTF-16, and "line 2: not valid UTF-8" for a Latin-1 comment. For a GBK word inside an entry it is enough to check that the message contains "not valid UTF-8", since the line number depends on how the table helper lays out its lines.